The test helpers that wait for a window to appear and wait for it to go away each build the same xdotool query for mapped windows with an exact name, copy-pasted. The escaping and anchoring of the name could drift apart between them, and new tests will want the same lookup. The exact-name visible-window search should live in one place and be reused, with no change in behaviour.

WaitForWindow and WaitForWindowGone both run xdotool with "search --onlyvisible --name" and a pattern made of the escaped name wrapped in ^ and $. WaitForWindow polls until the output is non-empty or 90 seconds pass and returns the first id. WaitForWindowGone polls up to 100 times, 100 ms apart, until the output is empty. The query text is duplicated, so a fix to the anchoring or escaping in one helper could easily miss the other, and it is the part most likely to be needed by other helpers. I am pulling it into a small VisibleWindows(name) function that returns the raw newline-separated ids, or empty when nothing matches. It stays a plain string rather than a parsed list, so both callers keep their own logic: one splits and takes the first id, the other only checks emptiness.

The loops, timeouts and the split on newline stay as they are. Other places in the file that build the same query still need a look, and could probably use the helper too. Existing tests that open and close windows already cover this. No new test is needed, as behaviour does not change.